Reading a file through FileBytes::read fails whenever the process cannot get a fresh region for it. This happens when the address space is capped, for example by a limit the user set, or when memory is mostly spent. In that case read returns nothing, even though there is enough memory for the file's own bytes. Loading a picture analysis or other small file then fails for no real reason. Such a file should still be read whenever its own size fits, even if no region can be mapped.

Right now, read stats the file, checks the size against maxBytes, and asks reserve for room of that size. If reserve yields nothing, read returns null. Regions are large: most of one can be taken by a single file, so the next file needs a new region. Under an RLIMIT_AS cap that new mapping fails, even when a few megabytes would easily hold the file. The fallback I want is memory belonging to the file alone. I would allocate it through a helper that catches bad_alloc and returns null. That keeps read's existing contract: it returns null, rather than throwing, when there truly is no memory.

Placed currently holds a shared_ptr to the region. It needs to become a more general holder, plus a flag saying whether the bytes live in a region. The destructor should call giveBack only in the region case, because own memory just frees itself when the shared_ptr drops. The FileBytes object must still be built before the read, so that a failed or overlong read gives back its room in either case.

The test has to recreate the real situation in a forked child, so the limit does not affect the test runner. The child first reads a large file that takes most of a region, 31 MiB plus a bit. It then caps RLIMIT_AS at the current mapped size, taken from /proc/self/statm, plus 12 MiB, and reads a 3 MiB file. The exit code separates three failures: the limit could not be set, the first read failed, or the second read failed or returned wrong bytes. The parent checks that the child exited with 0.